The customer file screen exists, but nothing in the main window opens it. Choosing the Kunden menu entry, and using the toolbar's customer button, should open the customer file as a child window, just as the other master-data menu entries open their screens. Until that happens, users have no way to reach customer records.

In the MDI main window, MenueVerbinden wires each menu action to a lambda through verbinden. Most of them open a child window with Kindfenster<T>(), and some then call Aufruf on it, such as the number ranges with "Bearbeiten" and the backup with 0. There is a mnuKunden entry, but it is not connected to anything, so the new customer form cannot be reached. The fix is to include frmKunden.h and add one line, verbinden(ui->mnuKunden, ...), that opens it with Kindfenster<frmKunden>(). I don't pass an Aufruf argument, because the form is meant to open in its normal state, the way frmAbout and frmAnwender do.

The toolbar button KundenAnlegen is expected to open the same window. It is probably routed through the matching menu action, the same way Backup is, but I still need to check that. The hauptfenster test's menueOeffnetBildschirm_data needs two new rows, mnuKunden → frmKunden and KundenAnlegen → frmKunden, so that both routes are pinned down.